On a British system (a locale whose territory is GB, such as en_GB or cy_GB), the country screen preselects England. That is because the country table uses "GB" as England's code. A British locale only tells us the user is in the United Kingdom, not which of its countries they are from. The game should not guess England. When there is no real match, no country should be preselected.

CountryGetLocalCountryPos reads the locale's ISO 3166 territory with GetLocaleInfoA and walks kCountryTable. It keeps the last row whose code matches the territory, ignoring letter case. The table has England carrying "GB", so any British locale lands on England's row. England, Scotland, Wales and Northern Ireland are separate rows, and a GB territory cannot tell them apart. The right answer for GB is the United Kingdom row, and the table has no such row, so the result should be -1. That -1 goes through the existing "Could not get local country pos" path and gives "(Unknown Country)".

I considered changing England's code away from "GB". I won't, because the table is data that other code probably relies on, and the tests assert that row 60 keeps "GB". Instead I'll move the lookup into a function that takes the table, its count and the territory. For "GB" it matches the last row named "United Kingdom", ignoring case. Otherwise it matches the code as before. A null or empty territory returns -1.

Taking the table as a parameter lets a test hand in a small table that does have a United Kingdom row. That test can pin down "GB" and "gb" finding it, other codes working as before, and null or empty returning -1. Against the real table, "GB" should give -1 and "us" should still give 208. The locale tests need en_GB and cy_GB to give -1, an LC_ALL of en_GB overriding LANG to give -1, and en_IE to still find Ireland. The header comment also needs updating.